Image handles in the boss classes (Logion, Zechariah, Zohar, Zend) and in the stage backgrounds are declared as plain `int`. Nothing marks them as graphics handles, so a handle can be confused with a counter or an index. The Logion loader also repeats a long run of pack-archive calls in the same pattern as the other bosses. These members should be typed as graphics handles, consistently across classes, without any change to what is loaded or drawn.

At present LogionBoss keeps every sprite handle (wingImages, wingGlowImage, iceEdgeImages[16], particleImages and the rest) as `int`, initialised to -1, beside int32_t fields like ringRadius that mean something else entirely. The loader fills these through packArchive.loadGraph and loadDividedGraphs with raw pointers. I want the handle members typed as GraphHandle from platform/platform.h so their purpose is clear at the declaration, and so a shared table-driven loader in shell/pack_images.h can take typed pointers instead of bare `int*`. The same retyping goes into ZechariahBoss, ZoharBoss, ZendBoss and the background classes so all of them agree. I'm not wrapping handles in a class with its own ownership, because the platform layer returns plain handles and a thin alias keeps every draw call unchanged.

The initialisers stay -1 (0 in the backgrounds), so defaults don't move. I'm rewrapping the 16-entry iceEdgeImages initialiser over two lines only for width. The loader call sites in the .cpp need to switch to loadPackImages with the same files, counts and cell sizes. Any remaining code that passes these members through `int*` or `int&` probably needs a look, in case GraphHandle turns out to be a distinct type. A test should confirm each boss still loads the same number of divided frames with the same dimensions, and that draw output stays unchanged.